The debugger command tests still read and set a script slot's run state (whether it is idle, running or debugging, whether it owns the console, whether its run handles are open) directly on the script slot. That state is moving out of the slot into a separate per-slot run record kept by the live-run machinery. The tests need to check and set that state where the run code actually keeps it, so they keep compiling and keep testing real behaviour. The slot's editor-facing data, such as the last debug line, stays where it is.

Right now the debug tests read everything through `slotOf(k)`. They check `SlotRunState`, `ConsoleOwner` and `RunHandlesOpen` after clicking StepInto1, TBXItem13, TBXItem14 or StopReset1, and they read `LastDebugLine` through the same accessor. Two error-path tests write `SlotRunState` straight into `MF_Start->scriptSlots()[0]`. One fakes a slot that went idle while its process still runs. The other fakes a Debugging session whose terminal is gone. All of this assumes run state is a field of `ScriptSlot`.

That assumption no longer holds. Run state is being split out into a per-slot run object on the live-run side. Its type is `nv::SlotRun`, and it carries the state, console ownership, open handles, the process handle, the terminal and `CheckedExitCode`. The test support already reaches that side through `nv::test::liveRun()`. The sibling test files for close, syntax check, form close and output follow all move to reading the run through `nv::test::runOf(k)`. So in this file every check and write of `SlotRunState`, `ConsoleOwner` and `RunHandlesOpen` has to go through `runOf(k)` as well. Otherwise it either fails to compile or reads a field the run code no longer updates.

I could have kept `slotOf(k)` as a façade that forwards these fields to the run object. That would hide where the state really lives, and it would keep the two concepts tangled in the tests. The other test files already use `runOf` directly. Matching them keeps the suite consistent and makes each assertion say which object it means.

Not everything moves. `LastDebugLine` still belongs to the slot, so `slotOf(k).LastDebugLine` stays, including inside the `tickUntil` lambdas. I need to split mixed assertions field by field. One example is the check after the stop click, which pairs `RunState::Idle` and `!ConsoleOwner` with `LastDebugLine == 0`. The two-session test checks `ConsoleOwner` for slots 0 and 1 in one expression, and both halves need to change. The places that matter most are the direct writes in the 1012 and still-active error tests. If I kept writing through `scriptSlots()[0]`, the command under test would read the untouched run object. It would see Running instead of the faked Idle or Debugging, and the test would silently check the wrong path. Those writes need a mutable reference from `runOf(0)`.

I should make sure `runOf` returns a non-const reference, since it is assigned to. The close test binds it as a const reference and the form-close test assigns through it, which probably confirms this, but I'll check the helper. I also need the support header that declares it to be included here. The form-close test had to add `support/LiveRun.h` itself, so I'll verify that this file pulls it in, directly or through another support header, since it already calls `nv::test::liveRun()`.

The behaviour under test stays the same. The tests should still pin down that stepping starts Debugging with console ownership, that quitting or stopping returns to Idle without console ownership and resets the debug line, and that Debug stops another slot's session first and leaves that slot Idle. A wrong interpreter must leave the slot Idle with its handles open. The forced-state error tests must report the expected error codes and leave the running process untouched. Only where the run state is read and written changes.